When a result is too large for its fixed-width field, such as an exponent beyond 2^64 - 1, the core has no way to say so. Today a failure is either a user mistake, which Python sees as ValueError, or a broken invariant, which Python sees as RuntimeError. Python callers should get an OverflowError in this case, as they would from native Python, and the process must still never abort.

The error header defines UserError, whose fixed message Python sees as ValueError, and a fatal-assertion class whose exact text reaches Python as RuntimeError. Both derive from std::runtime_error and end only the current call. A value that does not fit its fixed-width field, such as an exponent beyond 2^64 - 1, is neither of these. Reporting it as a UserError would be wrong, because the input was valid. Reporting it as an assertion would suggest a bug. I am adding a third class, OverflowError, built the same way on std::runtime_error, and updating the header comment to describe three failure kinds.

The bindings layer probably needs a translator that maps this type to Python's OverflowError. I still need to check that. Catch order matters too: all three classes share a base, so each specific class has to be caught before any handler for std::runtime_error. Code that overflows an exponent should then throw this class. A test should push an exponent just past 2^64 - 1, expect OverflowError in Python with the message intact, and confirm the interpreter keeps running afterwards.